When the SQL window runs a script, the count of changed rows can be wrong. Row counts from the query's ExecSQL are now 64-bit, and the window's totals should follow, so large updates are reported exactly instead of being cut short or overflowing.

In RunSqlStatements I keep a running total, `changed`, as an int. For each statement I take `rows` from Query2->ExecSQL(), also as int, and add it to the total when it is positive. ExecSQL now returns qint64, as does the connection's Execute, which sums the counts over every result. Storing that value in an int narrows it, and summing many statements into an int can overflow. The fix is to make both `rows` and `changed` qint64. I keep the `rows > 0` check so that -1, meaning "unknown", stays out of the total.

I also need to check how `changed` is used later in the function, probably in a status text or message. Whatever formats it must accept a qint64, not an int overload or an int-only format argument. A test should run statements whose combined count is large and confirm the reported total is exact. It should also confirm that a statement reporting -1 adds nothing.